When a spreadsheet export fails, often because the disk is full, the user is told only that the workbook "cannot be created" or that "writing failed", followed by the library's own error text. That tells them neither what went wrong nor what to do. Worse, after a failed export the disk can stay full even once the user has freed space, until Locavia is restarted.

The export failure should say in plain French what the disk refused, or else ask the user to retry and send the log to IT. The technical detail should go to the log. A failed export must give back its disk space at once.

Today `XlsxTableWriter::write` creates the `Workbook` with its working directory set to `QDir::tempPath()`. A null workbook returns "le classeur ne peut pas être créé.". Every later library error goes through the `failed` lambda, which wraps `lxw_strerror` in "l'écriture du classeur a échoué (%1).". The user therefore sees a library string, and nothing distinguishes a full disk, a missing folder or a refused permission from a real bug.

There are two causes. First, libxlsxwriter keeps rows in working files that it opens and at once unlinks, and it does not check its writes to them. With those files in the system temp directory, a full temp disk can go unnoticed, or the failure shows up far from the disk the user chose. I will put the working files beside the workbook, in `QFileInfo(path).absolutePath()`. They then fill the same disk whose writes the library does check, and a full disk shows up as a workbook failure. Second, in libxlsxwriter 1.1 a failed workbook leaves some of those unlinked files open. Their space comes back only when the process exits, so freeing room and retrying does not help.

For the message I will route everything through a single `workbookFailure(path, error, systemError)`. It logs the library text, plus `qt_error_string` when there is an errno, with the same ">>>>>" warning style used elsewhere. When there is a system error, it returns `platform::FileWriter::reason(systemError, folder)`, so the wording matches the other exports. Those exports now append the reason under their alerts through `FileWriter::sentence`. With no system error, it returns a generic "retry, then send the journal to IT" sentence. I set `errno = 0` before creating the workbook and before `workbook.close()`, so that whatever errno I read afterwards belongs to that call. On creation failure I report `LXW_ERROR_CREATING_XLSX_FILE` with that errno. Errors from closing are trickier. Only file-level codes (`LXW_ERROR_ZIP_FILE_OPERATION`, `ZIP_FILE_ADD`, `ZIP_CLOSE`, `CREATING_TMPFILE`, `READING_TMPFILE`) keep errno, because errno after other codes could be stale noise. If one of those codes comes back without any errno, it is still the disk's fault, so I use `EIO` rather than the generic text.

For the leaked descriptors, closing the library's files myself is not possible, because I have no handle on them. Instead a small RAII `WorkingFiles` object, declared before the `Workbook` so that it is destroyed after it, scans `/proc/self/fd` on the way out. For each entry whose link target starts with the canonical folder plus "/tmp." and ends with " (deleted)", it `dup3`s an opened `/dev/null` onto that descriptor. I do not close the descriptor, because the library's lost `FILE` stream still holds that number and will be flushed at exit. If the number were reused by some later open, that flush would corrupt an unrelated file. Pointing it at `/dev/null` makes the stray flush harmless. The prefix must use `canonicalFilePath`, since `/proc` reports resolved paths. The " (deleted)" check keeps live files in the same folder untouched. The `/dev/null` descriptor is opened lazily and closed at the end.

Edge cases include a path through a symlinked folder, which canonicalisation covers, and a folder that does not exist. In that case the canonical path is empty and the prefix simply matches nothing, while creation fails with an errno the reason can name. Another is a successful export: the library has closed its files, so nothing matches. Cancellation also passes through the destructor harmlessly, while the early size checks return before `WorkingFiles` is even made. The scan relies on `/proc`, so it is Linux-only, which is probably fine for this target.

Tests belong in the full-disk app test. On a filled volume, exporting a workbook should fail with the disk-full reason rather than library text. After freeing space, a retry should succeed within the same process, which proves the working files were let go. A missing target folder should yield the FileWriter wording for a folder that does not exist.